The parsed command-line arguments group each option's values by option name, so a caller cannot tell in what order different options were given. Some options only make sense relative to each other's order. Callers need a way to see every option given, with its value, in the sequence it appeared.

Right now TArguments keeps a map from option name to the list of its values. Add appends each value to its option's list, so Texts and Number answer "what was given for this option". The map is sorted by name, though, so once two different options are interleaved on the command line, their relative order is lost. Any feature where later options modify or override earlier ones cannot be built on that.

I'll keep Given as is, because the existing accessors depend on it. Alongside it I'll record a second sequence of (option, value) pairs in Add, in arrival order, and expose it through a const reference accessor. That is cheaper than rebuilding the order afterwards and leaves the current lookups untouched. Flags go in with an empty value, the same as in Given. The pair has to be recorded before the value is moved into the map, or it will come out empty. A test should give two options interleaved, including a repeated option and a flag, and check that the sequence matches the input exactly.